Every feature module (image builder, tidy, statistics, palette, preview and others) takes the whole MainWindow and reaches into it. This ties each feature to the window class. Features should depend only on the few services they use, so they are easier to test and to change on their own.

Right now ImageBuilderFeature holds a MainWindow reference. It parents itself on the window and reads commands(), settings(), prompter() and workspace() from it. It calls FocusEditor(). To send text to slot 3, toSlot3 looks up SlotsFeature with findChild and does nothing if none is found. That findChild lookup is the worst part, because it couples this feature to a sibling feature's class.

I'll give every feature a narrow FeatureHost interface instead. It exposes the same services, plus window() for parenting and setSlotText for the slot hand-off. TFormImage and TFormJSRollower then get host.window() as their parent. Whether setSlotText still tolerates a missing slots feature depends on how the host implements it, so I need to check that. The header only needs to change its forward declaration, the constructor and the member. The same swap goes into TidyFeature, StatisticsFeature, PaletteFeature, PreviewFeature, BrowserToolsFeature and the other features, and MainWindow has to implement the interface. A test with a fake host should check that the send-to-slot-3 path calls setSlotText(3, text), and that insert calls FocusEditor and does nothing when there is no current editor.